There is now a fuzz harness for the Wine registry reader, called "wine_registry", but the seed-corpus generator writes nothing for it. The fuzzer therefore starts from empty or random input and rarely gets past the file header into key sections and values. Please have the generator emit a realistic system-registry file that records the game's install folder, so fuzzing begins from input the reader actually parses.

Right now the seed-corpus program builds files from the two demo game folders and from its own generated files, such as the cars archive made with wad::BuildWad. All of this runs inside a try block that catches model::GameFileError. The new fuzzWineRegistry harness is registered under "wine_registry", but no seed goes to that name. I'll add a small seeding function next to seedOwnFiles and call it after it. It builds a system.reg-style text in memory. I'll derive the key path and value name from model::install::kKeyPath and kValueName, not hard-code them, so the seed stays in step if the lookup location changes. I strip the leading backslash from the key and double the backslashes the way Wine escapes them in section headers.

To make one seed cover as much as possible, it holds the same value twice: once under the Wow6432Node view and once under the native view. It also includes the header lines, an #arch line, a #time line, timestamps after each section and a default "@=" entry. The value data is an escaped Windows path. A test should check that the real registry reader parses this seed and finds the expected folder in either view. It should also confirm that the output file name matches the harness name the fuzzer expects.